When a roster import gives a student an initial password but an account with that 学号 as its name already exists outside the roster, the import silently links that account to the roster row. Whoever made that account then becomes the student. The import should leave such an account alone, create nothing for that row, and tell the counselor so they can merge or delete it.

Today writeRoster, for an unclaimed line with a password hash, calls accountNamed for the 学号. It only calls addAccount when the result is 0. Otherwise it links the found id to the roster row, sets accountMade, and marks the line Updated. So an account someone registered themselves under a 学号 gets taken over by the roster, and the report says an account was made when none was. I would rather not link at all than guess who owns it. The counselor already has merge and delete-student tools for this case.

I'll check the accountNamed result for an error first. If it returns a nonzero id, I set a new nameTaken flag on RosterLineOutcome and skip both the link and the Updated mark. When it returns 0, the old path runs unchanged. The header comment on writeRoster has to stop saying an existing account is linked. rosterImportText should print a notice that points at --merge or --delete-student, even for lines that are otherwise unchanged. A test should add a user named by a 学号, import a line for it with a password, and assert nameTaken is set, the notice text appears, and the roster row's 用户id stays empty.